When a reader only needs to know that a value is well-formed, such as a member's "inherited from" field whose presence is all that matters, it has to parse the whole value into a tree and then throw it away. I want a way to validate a value under exactly the rules parse_value applies, with the same success or failure, the same end offset and the same error text, without building or storing anything.

The Reader already has a visitor-driven walk. skip_value passes it a Skip visitor with kSkip rules. Skip accepts nulls and booleans and ignores keys and containers, but it has no number or string callbacks, so probably kSkip never decodes those. The kSkip rules also differ from parse_value's: SkipValueHasNoDepthLimit shows skipping ignores the depth limit. So skip_value cannot stand in for a check that must fail exactly where parse_value fails. Build, used for parsing, allocates a whole JsonValue.

I am turning Skip into a template, Discard<R>, that takes the walk rules. It gets number and string callbacks that return true, so it also works under kRead. skip_value uses Discard<kSkip>, which behaves as before. The new check_value uses Discard<kRead>. The manifest's inherited_from then becomes a flag and calls check_value. The test should compare check_value with parse_value on each input for result, offset and error text. Inputs should include nesting of 127 and of 128, trailing commas, out-of-range numbers, a lone surrogate escape, a bad escape, missing separators, and empty text.